The intro plays no music today. I want it to play the module. In a window it should come through the sound card in real time. A headless run should stay silent but keep the music in step with the rendered frames, so the same command always gives the same sound. Users also need two options. `--no-audio` runs fully silent, with no device opened. `--wav FILE` also writes the music as played to a WAV file. Without a sound card it is hard to check or compare the music, and on a machine with one there is still no clean way to run quietly.

Right now `main` parses the window, scale, frame-limit, headless, frame-dump and trace options, fills `RunOptions` and calls `RunProgram`. `RunOptions` has a `music` flag that defaults to true, but nothing chooses where the sound goes or how it is paced. Start-up loads the objects and builds the sin/cos tables, and nothing in it opens an output or loads a song. So the intro runs silent. The player can only be switched on once the program decides on a device and a pacing.

The two run modes need different answers. A window run should use the SDL device, with the player's feeder thread refilling the ring in real time. A headless run renders as fast as it can and may have no sound card. Sending that through SDL would tie the music to the wall clock and make runs differ. Instead it gets a null device whose position advances with the frame clock, 16 ms per rendered frame, and the frame loop polls the feeder after every frame. I considered pacing headless runs in real time instead. That would slow every dump and trace, and it would still not give the same bytes twice.

For `--wav`, I plan to wrap whichever device is chosen in a `CaptureAudioDevice` that writes out what passes through it. In a window it records alongside the sound card; headless, it wraps a frame-clock null device and replaces the sound card. A separate render-to-file path would be the other option, but the wrapper records exactly what the player sent, which is the point. Headless without `--wav` leaves `audioDevice` null, and start-up then falls back to its own frame-clock device. `main` owns the device in a `unique_ptr` that outlives `RunProgram`. `--wav` excludes `--no-audio`, since recording silence is a contradiction. How the record mode should treat the music still needs a look.

At exit, a capture failure is reported after the dump and trace errors and returns 1. I also want to check that shutdown really joined the feeder. If `feederThreadRunning()` is still true after `RunProgram`, that is a fault, and I report it and return 1 rather than exit with 0 while a thread is still writing to the ring. Shutdown frees the song and closes the output even when music never started, so the `--no-audio` path should be harmless.

Tests should check that a headless run with `--frames` and `--wav` writes a 16-bit stereo file whose length matches the frames at 16 ms each. Two identical runs should produce byte-identical files. The parser should reject `--no-audio` together with `--wav`. A `--no-audio` run should open no device. A write failure in the capture should make the program exit with 1 and the message.